When a search result opens a panel or the bibliography, the matched word should be selected and visible in the text box. Today our custom edit control only paints a selection while it has keyboard focus, so the selection stays invisible while the search window keeps focus. The box should honour ES_NOHIDESEL, as the standard edit control does.

In OnPaint the control works out `focused` from GetFocus() == hwnd. It passes that value to PaintLine for every visible line. It also uses it to decide whether the caret is drawn. PaintLine therefore skips the selection highlight whenever the box lacks focus. The search window's new code sets ES_NOHIDESEL on the panel and bibliography boxes and sends EM_SETSEL. Focus stays elsewhere, so nothing shows. I'll compute a separate `showSelection`, true when focused or when the window style has ES_NOHIDESEL, and pass that to PaintLine. The caret test stays on `focused`, because a blinking caret in an unfocused box would be wrong. A control that lacks the style keeps hiding its selection exactly as before.

The style is read on every paint, so setting it later with SetWindowLongW takes effect on the next repaint. The caller already invalidates the box after selecting. I should check whether anything else in the control also gates selection drawing on focus and probably needs the same treatment. A test should open a panel result, check EM_GETSEL returns the first matched word, and check the box does not hold the focus. It should also confirm the selection actually paints while unfocused.